Single-radio reads and writes leave no trace today. Only the fleet runs keep a backup of what a radio held and a line in the audit log. A read or write from halyx-cli or the halyx window should also add a line to that same log, whatever its result. A successful read should also keep a backup of the image it got, unless the user passes --no-backup. How long backups are kept should come from the user's setting file. A malformed value there must not wipe out the store. This matters so that any radio can be restored and anyone can see what was done to it.

Right now the history code finds its folder through HalyxDataFolder. That function reads XDG_DATA_HOME, uses it when the value is absolute, and otherwise falls back to HOME/.local/share/halyx. Its test has to set and restore those environment variables by hand. The fleet path is the only caller that records anything. FleetHistory::SaveBackup calls Save and then Prune itself, and the fleet code also defines ImageFileSha256. The single-radio commands would need the same pieces, and copying them into each program would let the rules drift apart.

I want one place that answers two questions. The first is where the history lives and how much of it to keep. I'll answer it from the FileLayout the programs already build. The backup folder is userDataDirectory/backups and the audit log is userDataDirectory/audit.jsonl. Retention starts from BackupRetention's defaults and is overridden by keepFiles and keepDays under "backup" in the setting file that SettingFileOf gives. Using the layout rather than calling the environment-based helper again means both programs and the tests agree on one root. The CLI test can then point XDG_DATA_HOME at a temporary folder and expect to find the log under data/halyx. When the layout has no user data directory, the result should report itself as not known, so callers can skip recording rather than write to a relative path. Whether data_folder.h still has other users needs a look before I drop its test here.

The second question is what one operation leaves behind. I'll describe it with a small record. It holds the program, the operation, the port name, the device path, an optional pointer to the image that was read and one to the image that was sent, the result text, and the duration. Recording it takes the places, a flag saying whether backups are on, and the time. A backup is taken only when there is a read image, the result is "success", and backups are on. It goes through a new BackupStore::SaveAndPrune, so pruning follows each saved backup in exactly one way, and FleetHistory should switch to it as well. The audit line is always written. Its serial and user id come from whichever image is present. The read hash is filled only for a read image and the written hash only for a sent one. ImageFileSha256 moves next to this code so the fleet and single-radio paths share it. The result reports the backup path, a backup error and an audit error separately, so a failed backup does not stop the line from being written.

The retention values need care. A value like "one year" for keepDays must keep the default. Zero days would otherwise prune every backup, so anything that is not a whole number is ignored. A failed read still gets a line, with an empty backup path. A write that reports read-back-differs still names the radio by the image that was sent.

For tests, I'll replace the environment test with two new ones. The first covers the default places and retention, a setting file with one good value and one bad one, and the not-known case. The second runs a successful read, a failed read, a read with backups off, and a write. It then checks that the backup bytes equal the image up to SavedImageSize, that exactly one backup exists, and that the log text equals four AuditLine strings in order. A separate CLI test covers --no-backup and the audit lines end to end.